The check of who listens on a TCP port only looks at the port number. It cannot tell whether the listener would actually take a connection to the address the client uses, so a listener on a different local address of the same port counts as one on our endpoint. The lookup should be tied to an address. Tests should show that a connection to another address of that port is not counted, and that the set of listened ports reflects this per address.

Right now tcpListenerOwners takes only a port and fills in the owners of the listening sockets on that port from the system's TCP tables. The client side compares those owners against the expected user before it sends the authorization key. A listener bound to 127.0.0.2 on the same port would still be counted, even though our connection to localhost never reaches it. The lookup needs the target address. It should prefer a listener bound to that exact address, fall back to every-address listeners only when there is none, and count an IPv6 any-address listener for IPv4 too, because the table cannot say whether it takes IPv4. I also want a per-address query for which ports are listened on, for choosing another port when the helper's port is taken.

In this test, listenerOwners should call tcpListenerOwners with QHostAddress::LocalHost and check that the port shows up in tcpListenedPorts. For 127.0.0.2 it should check that the owners are empty and the port is missing. After server.close(), with the accepted connection still open, localhost should report no owners and not list the port. The other callers, such as isListening in the handler test and listenerTrusted, need the address passed as well.